Revealing a finished download in the file manager currently blocks until the file manager or opener answers. We want the reveal to run without waiting. A failure to show the file should still be logged as download.reveal_failed once the desktop reports it.

Today reveal_in_file_manager returns a Result<void>. It canonicalizes the path, then calls GtkDesktop::reveal_file, which goes through show_in_file_manager over D-Bus and hands back the outcome synchronously. The download-finished handler probably logs download.reveal_failed from that return value, so the caller has to wait for the desktop's answer. I am changing reveal_file and reveal_in_file_manager to take an OpenerDone callback. A path that cannot be canonicalized still fails at once through `done`. Any other outcome arrives later on the main loop. The download handler needs updating to log from inside the callback, and show_in_file_manager has to accept the callback too.

The existing test for a vanished file should keep passing, because that failure is still reported at once. A new case has to pin down the delayed report. I make the fake desktop's reveal fail with a set message, then touch a real file and finish the download. I expect no reveal_failed log before desktop.drain_main(), and one carrying the exact error text after it.